The monitor is run as a long-lived service, and today SIGHUP ends it the same way SIGTERM and SIGINT do. With logrotate, or any tool that sends a hangup after moving the log away, the program stops when it should keep running. It also keeps writing into the renamed file. SIGHUP should make it open the log file again under its name and carry on, and no record should be lost or split. Separately, the help text does not give the defaults for most options, so operators cannot tell what they get when they leave an option out. The help should state each default.

Today the program's description says SIGTERM, SIGINT and SIGHUP all end it, the same as the Exit button. The runner matches that: the signal watcher's terminationRequested is tied straight to the dialog's quit for every signal. A hangup from logrotate therefore shuts the service down. The help text has the same gap for defaults. The node ID option gives its default, but interval, port, allow, read-only, log, push, gauss and start say nothing about what happens when they are left out. The interval and port defaults are not even named constants. The dialog sets the port spin box only when serverPort is above zero and never sets the interval spin box, so the defaults live in the UI form.

The fix has two parts. For the signal, I keep the watcher reporting all three signals and branch on the signal number where it is connected: SIGHUP goes to a reload step that reopens the log, and everything else quits. I prefer that to teaching the watcher a separate hangup signal, because the connection point is where the meaning is decided. The reload step also leaves room to re-read other settings later. The reopen itself lives on the dialog. If no log is open, it does nothing. Otherwise it first opens a probe on the same name in append mode, so that a name that cannot be opened leaves the records going to the old file and a diagnostic line says why. Only after the probe succeeds does it close and reopen the log, unbuffered and appending, and clear logWriteFailed. If that second open fails, it closes the log and unchecks the log button, since nothing is left to write to. Records are written whole between events, so a cycle lands in one file or the other, never in both halves.

For the help, I add DefaultIntervalSeconds and DefaultServerPort as constants next to DefaultNodeId. The interval and port option texts insert them through arg. The dialog then uses the same constants for its spin boxes, so the help and the behaviour cannot drift apart. Each remaining option gets its default spelled out: every client, requests served, no log, pull mode with a frame per data request, raw values, and waiting for the Start button or a client. The start option also mentions that a stopped read-out then makes /healthz fail. The dialog probably already tracks this through readoutExpected and readoutStoppedBy, though that part still needs a look. The description text is updated to describe SIGHUP, to say exit status 0 also covers SIGTERM and SIGINT, and to say that status 2 covers bad settings as well as bad arguments.

Edge cases: a SIGHUP with no log open should do nothing. A SIGHUP with the target directory made unwritable must not lose data. If an existing file has the old name, the program appends to it.

For tests, SIGHUP comes out of the signal-ends-in-order rows. A new test starts a fast read-out with push mode and a log, and renames the log. It checks that the program still writes to the renamed file, then sends SIGHUP and checks that a new file appears under the old name while the process keeps running. A client then stops the read-out, and after SIGTERM the exit code must be 0. The cycles the node sent should be accounted for across the two files, with each record whole.